The simulator handles Ctrl+C well: it finishes the game in progress, still writes the report and exits with 130, and a second Ctrl+C ends it at once. SIGTERM gets none of this. That is the signal `timeout` and batch schedulers send, so long unattended runs lose their report entirely. SIGTERM should behave like Ctrl+C, exit with 143 so callers can tell the two apart, and allow a second signal to end the run at once. The help text should say so.

Separately, `--help` reports success even when its output could not be written.

Right now `main` blocks only SIGINT in all threads before starting the series. A watcher thread picks the signal up with `sigwait`, sets `serie->Abbruch` and writes a short notice to stderr. A local `gebeten` flag makes a second signal call `_exit(130)`. SIGTERM is never blocked, so it falls through to the default action and kills the process mid-game without a report. The `--help` branch writes the text to `std::cout` and returns 0 without ever checking whether the write reached its target.

I am adding SIGTERM to the same signal set and letting the existing watcher handle both. A separate asynchronous handler would bring async-signal-safety concerns back, and the `sigwait` thread already avoids them. The series itself sees only `Abbruch`, so the watcher needs to record which signal came first. I replace the `gebeten` bool with an atomic int, `erstesSignal`, which doubles as the "already asked" marker. After `SimLaufen` returns, `main` maps an rc of 130 to 143 when the first signal was SIGTERM. This probably relies on `SimLaufen` returning 130 whenever it stops because of `Abbruch`, which I should confirm. The watcher stores the signal before it sets `Abbruch`, so by the time the series reacts to the flag, the value is already visible to `main`. On a second signal the watcher exits immediately with 143 or 130, chosen by the kind of that second signal.

On the shutdown path, `fertig` is set and the watcher is woken with `pthread_kill(SIGINT)`. Its `fertig` check returns before it looks at `erstesSignal`, so that keeps working unchanged. For `--help` I route the output through the new `AusgabeAbschliessen` helper, which flushes the stream and reports whether it failed, and return 1 on failure. The help text gains the SIGTERM and 143 wording. It also states that output files take their names only when complete; that behaviour comes from the file-writing changes elsewhere.

Tests should cover the following. A single SIGTERM during a series yields the report and exit code 143, and a single SIGINT still yields 130. Two signals end the run immediately, with the code following the second signal. A signal arriving after the series has finished changes nothing. `--help` written to a full or closed output exits with 1.